The reading test that checks only a regular file of reasonable size gets read should stop relying on a one-second stopwatch. On a slow or busy machine, a correct read can exceed that limit and the test fails for nothing. If the read does block on a named pipe that nobody writes to, the test hangs forever instead of failing. The test should fail clearly when a read waits for a writer, pass whatever the machine's speed, and always finish.

Today SeulUnFichierOrdinaireDeTailleRaisonnableSeLit starts a QElapsedTimer, calls LireFichier inline and expects the elapsed time to be under 1000 ms. That limit is meant to catch a read that blocks, for example opening a named pipe for reading and waiting for a writer. It does not do that job well. A genuinely blocking open never returns, so the check is never reached and the whole run stalls. A non-blocking read on a loaded machine can still take longer than a second and fail. What I actually need to test is "did it wait for a writer", not "was it fast".

So I run the read on its own std::thread and signal its end through a std::promise. The main thread waits on the future in 60-second slices. Each time a slice expires I record that the read waited, then play the missing writer: I open the path and its ".tube" companion with O_WRONLY | O_NONBLOCK and close them at once. If a reader is blocked on one of those pipes, it gets released and sees end of file. If nothing is reading, the non-blocking open simply fails, and it is harmless for a path that does not exist or is not a pipe. The loop repeats until the thread finishes, then joins it. The helper returns whether the read finished without that help, and the test expects true and then compares the returned number separately. Because the lambda captures by reference, the join before returning is required. I initialise numero to -1 so a read that never assigns it cannot pass.

The 60 seconds is not a timing assertion, only a patience threshold, so slow machines no longer cause false failures. The chrono, future, thread and fcntl.h includes replace QElapsedTimer.